The GUI code still uses the old MFC-style naming: class names carry a "C" prefix (CDocTemplate, CHelpWindow, CSelectBookDlg, CTavlonButton, CReportList, and so on), and some headers sit under names that no longer fit what they hold. One example is the book viewer header still being called concordance.h. Text search lives under a "concordance" directory. We want these types and headers renamed to plain names that match their contents, with nothing changing in behavior. That makes the code easier to navigate and keeps new code from copying the legacy convention.

In this file, CDocTemplate is the struct behind the document templates. Among its members are OpenNewWindow and OpenFrameOn, and MakeDocTemplates builds a vector of them, one per TemplateIndex slot. Each entry gets a resource id, a title prefix, a DocumentKind and a view factory, and the loop at the end stamps the shared WindowContext pointer on every one. The file also includes gui/book/concordance.h and gui/concordance/text_search.h to reach the view factories such as CreateTextSearch and CreateTextView.

The problem is only naming. The "C" prefix is an MFC habit, and the header paths no longer say what they hold. The book header is really the book viewer. Text search is its own feature and is only loosely the concordance. So I rename the struct to DocTemplate. I point the includes at gui/book/book_viewer.h and gui/text_search/text_search.h, and the text_search include moves down so the list stays alphabetical. I leave CChildFrame as it is for now. It is used across many files, and renaming it here would make this step larger. The same goes for CConcordance, which SelectBookDlg::ViewBook still returns. I could have used a type alias to keep the old name working, but that would leave two names for the same type. A clean rename is easier to follow.

Everything that names the type has to change at the same time. That covers the header declaring the struct and MakeDocTemplates, the app class that holds templates_ and returns DocTemplate& from Template(), and the tests that build a DocTemplate by hand. The sibling renames go in with it: HelpWindow, SplashWnd, SelectBookDlg, TavlonButton, ReportList and ElsOptionsDlg, plus the moved headers under gui/text_search and text_search, and word_list_box.h. The build system probably needs its source lists updated for the moved files, and I still need to check that.

Nothing should change at runtime. The template order, the resource ids (200, 199, 201, 132, 130) and the title strings all stay the same. The existing tests should pin that down as they are. The frame placement test, which opens a DocTemplate three times in a small workspace, and the text search tests should pass with only their type names changed.